The example sounds are meant to be built the way the window builds them, with the precompiled header of their adapter. In practice, when the examples build in parallel, which ones actually use the header depends on timing. Early builds compile their unit whole because the header is not made yet, and a header the compiler refuses goes unnoticed. Every language-mode example should be compiled with its adapter's header, whatever the parallel timing. A build whose unit ends up compiled without it should be reported as a failure, not cached as if it were fine.

Right now buildExampleSounds fills the running set from pending up to `parallel` builds and ticks them together, and every one asks the shared precompiler for its adapter's header. The header is made in the background once asked for. So the first builds of each kind, and any that start before the worker finishes, compile their unit whole. The digest text already claims "adapter header precompiled", which is only true for the lucky builds. Nothing checks the command lines afterwards either. The builder recovers in the same build when the compiler refuses the header, by re-running the same line without it. That means a refused header still ends in a successful build that gets stored in the cache.

I want the header to exist before the parallel phase starts. For each kind that has a language-mode example, I run one build of that example alone. I tick it the same way the loop does, with the five-minute limit, dispatching messages and sleeping between ticks. Then I call precompiler.waitUntilIdle with 120000 so the worker has finished the header. That first build also makes the include object, so includeObjectReady becomes true if it did not fail. I leave the example in pending, so it is built again in the parallel phase, this time with the header. A set of kinds keeps each adapter to one asking build. I prefer this to serialising everything or holding builds until the header appears. It costs one extra build per adapter and keeps the parallel phase as it is.

Waiting alone does not prove anything, so each finished language-mode build is also checked against its command lines. I look for the first line containing " -include-pch ". If none exists, the unit was compiled without the header. If the next line equals the text before " -include-pch ", the compiler refused the header and the builder fell back. In either case the log gets a message and the command lines, and the result is not cached. A header line that is the last line counts as used. Failures, timeouts and cache-copy errors keep their existing order ahead of or after this check.

Because the meaning of a cached example changes, I reword the digest's closing line to "adapter header used by every unit". Earlier cache entries then no longer match and get rebuilt. A test should pin down that every language-mode example's log shows the header used. It should also pin down that a refusal followed by the same line without the option is reported rather than stored.